Monthly schedules pick their clock time on a daylight-saving night by a different rule than daily and weekly schedules. A skipped or repeated time can land differently. Monthly runs should follow the same rule: a skipped time runs when the gap ends, and a repeated time runs at its first showing.

NextMonthlyTime builds each occurrence from the anchor's fields and hands them to mktime with tm_isdst set to -1, leaving mktime to settle daylight saving. On an ordinary day that is fine. On the night of a change, mktime's choice for a skipped or doubled clock time is not the rule LocalTimeOnDay applies for the other calendar schedules. So I will compute a day number for the clamped day of the month and pass it, with the anchor's seconds past midnight, to LocalTimeOnDay. I will not add DST special cases around mktime. Clamping to DaysInMonth stays, and so does the step to the next month when the occurrence is before now.

Tests should cover three cases. A 02:30 anchor on a spring-forward night gives the end of the gap. On a fall-back night it gives the first showing. A "now" one second past that first showing moves to next month rather than to the second showing. The header comments for both functions should name this shared rule. Other mktime uses, such as the start of the next day, probably need the same treatment.